The rule that a receiver bank is a letter from A to J is written out in three separate places. Two of the copies take an int and one takes a char. If the bank range ever changes, one copy could be missed and the parts would disagree. The rule should live in one shared place that every caller uses.

In this file, a local IsRadioBankLetter checks that a character is between 'A' and 'J'. Two callers rely on it. ChooseRadioBank uses it on the current key and speaks "inv" if the key is not a bank letter. StartMemoryScan uses it to require that EntryText holds exactly one bank letter. Another file has the same check as IsReceiverBankLetter(int). The reply parser has it as IsReceiverBankLetter(char), inside an anonymous namespace. I am moving that parser copy out of the anonymous namespace, changing it to take an int, and declaring it in the parser header with a comment about the A to J banks.

Here I delete the local helper and call IsReceiverBankLetter in both places. I keep the int parameter because CurrentKey probably holds a key code, not a char. The int parameter also lets EntryText[0] go through an implicit conversion. I still need to check that this file includes the header with the declaration. Tests should confirm that 'A' and 'J' are accepted, and that '@', 'K' and lowercase letters are rejected.